Warnings from configuration transfers are logged under the serial link's categories. A refused second transfer goes out under lcLink, and failed exports and mismatched answers go out under lcProtocol. Someone filtering logs to study the wire protocol gets transfer-level noise, and someone watching transfers has to switch on protocol logging to see their failures. Transfer warnings should appear under a logging category of their own, separate from the link and protocol ones, so each area can be switched on alone.

Transfer includes link/logging.h only to use lcLink and lcProtocol. It uses lcLink for the refusal in start() when kind is not Kind::None. It uses lcProtocol for a failed QSaveFile open in exportTo() and for the "not the answer to" warning in rejectAnswer(). None of these warnings is about the link itself: one is a guard against a second transfer, one is a file error, and one is a judgement about the answers the unit gives during a run. Keeping them under link categories ties the runs code to link internals only for logging. UnitReader and SnapshotStore have the same problem, and so does the configuration file reader. So rather than making a transfer-only category, I'm moving the runs code onto a shared header, runs/runslogging.h. Transfer and UnitReader log to lcRuns, and SnapshotStore gets lcSnapshots. The file reader moves to its own lcFile, and lcControls becomes lcUi.

The message texts and the finish/haltReport paths stay exactly as they are; only the category changes. I need to check that nothing else in this file still uses link logging categories before I drop the include. The new header also has to declare lcRuns, and its definition has to get into the build. A useful test enables only the runs category, provokes a second start() while a transfer is running, and checks that the warning appears. With only lcProtocol enabled, the same warning should not appear.